The sharing directory is one machine-wide table under a fixed name, with a lock file beside it. Because of this, users on the same machine share one list and can see or block each other's senders. Any call can wait forever on a stuck lock. A reader can crash if the table is cut short under it. The table and lock file also stay behind after the last sender exits. Each user should get their own directory that nobody else can use, calls should never wait, and a failed add should report why.

Today every directory call except `beat` builds a `DirectoryLock`. It takes a process-wide mutex and then a blocking `flock(LOCK_EX)` on "/dev/shm/<name>.lock". `senders()` takes it too, and so does `removeAll`, while it frees entries and removes the table. The default name is "quenwick-share" for everyone. `processAlive` counts `EPERM` from `kill` as alive, so an entry left by another user's process keeps its name. `createTable` removes the old object and makes a fresh one with `nextGeneration` back at 1, so generations can repeat across tables. Readers walk the mapped memory directly: if someone shrinks the object, the read raises SIGBUS. Entries are also copied while a sender may be writing them.

The fix starts with ownership. The default name becomes "quenwick-share-<euid>". Objects are made with the user-only permissions, and every open checks through `fstat` that the object belongs to our euid. A foreign object gives a distinct reason instead of being used. Running as root, `kill(pid, 0)` succeeds for any process, so a live pid also has to belong to our euid. I check the owner of /proc/<pid>. If that stat fails I still count the process as live, because a pid that answered `kill` is more likely there than gone.

For the lock I drop the separate file and `flock` the shared-memory descriptor itself, with `LOCK_NB`. That removes the extra object that `removeAll` had to unlink, and no call ever blocks. If the lock is busy, `addSender` reports it and the caller can retry. `senders()` reads without the lock and only tidies, dropping dead entries, when the lock is free. A sender changes only its own entry, by generation, so `beat` and the entry-clearing part of `removeSender` can skip the lock. The entry's generation acts as a seqlock: it is stored last with release and read before and after the copy, and a copy that changed in between is skipped. This probably means the generation in the layout header has to become atomic, which still needs a look. All access to the mapped table goes through a bus-error guard, so a truncated table returns failure instead of crashing.

The directory should go away with its last sender. `removeSender` removes the segment, then tidies, and if no live entry is left it removes the table's name. There is a race: a process may open the table, wait for the lock, and find the name already removed. I detect that with `st_nlink == 0` after locking and retry once against the new object. A fresh table seeds `nextGeneration` from the monotonic clock in nanoseconds, forced odd, so it does not reuse the generation of a segment from an earlier table. An object that is too short or has the wrong magic is re-initialised in place under the lock, not removed.

`addSender` gains an optional out-parameter for the reason: a bad name, a name already taken, busy, full, a foreign directory, or no shared memory. The header comments change to match: the name, "no call waits", and `removeAll` without the lock file. The segment code also needs to create its objects with the same permissions. The name check moves to `strncmp` over the field, so an entry without a terminating zero cannot overrun.

Tests should pin down that the table and segments are owned by us with mode 0600. They should check that the directory object disappears when the last sender is removed. An entry whose pid belongs to another user must not hold a name. A directory object already owned by another uid must be refused, not adopted. The earlier test of a damaged table that gets replaced must still pass.